Several test files each define their own private helpers to read back the Log model's lines: the lines after a given count, the line count, and whether a line is present. The names drift between files, and one clashes in meaning. The helpers should live in one shared place that every test uses, so the tests stay consistent.

In this test file, an anonymous namespace defines logDa, which returns LogModello::istanza().righe().mid(da), and righeLog, which returns the row count as int. The same two one-liners appear in several sibling test files. Two of them call the first helper righeLogDa. Another defines its own logContiene. One test file already uses righeLog for a different helper, which seems to be about a compile report, and it probably needs renaming to righeRapporto so the names do not clash once righeLog is shared. The fix is a support header, LogProva.h, that puts these helpers in namespace test, just as test::Mezzo is placed.

Here I include that header, remove the local definitions, and bring the helpers in with using-declarations for test::logDa and test::righeLog. The call sites keep their names, so nothing else in this file changes. The shared versions have to behave exactly like the removed bodies: mid(da) with an int count. Otherwise existing assertions, including empty-list comparisons and value(1) lookups, could shift. The existing tests are enough to check this.